When the colour catalogue server stops answering in the middle of a session, the program waits on it forever and hangs. A statement should be waited for only a bounded time, and that time should be configurable in the catalogue settings file. The catalogue should then be given up with a Czech message, and the program should carry on without it.

Read in the catalogue settings currently takes the server location, user and password from the settings file. Nothing there says how long to wait for the server. Once connected, a silent server can block a statement indefinitely. The test I want stops the server process with SIGSTOP and expects a Czech "přestal odpovídat" error within the timeout. It also expects the catalogue to be closed afterwards and no lingering waits once the server resumes. For that, the location needs a timeoutSeconds value, and the connection code has to honour it. That connection code is elsewhere and still needs its own work.

For the settings key, I parse the trimmed text with toInt. I accept only whole numbers from 1 up to CatalogueLocation::LongestTimeoutSeconds. I reject zero, negatives and garbage outright with a DatabaseError that names the file, quotes the value through MessageText::Value, and states the allowed range. I don't silently fall back to a default, because a typo should be visible. If the key is absent, the location's default timeout stays in effect. Tests should cover a valid value, a non-number, zero, and a value above the upper limit.